The test named "every side shows one pixel wide at a fractional scale" does not fully check what its name promises. For the top and bottom edges it only checks that the line is red and that the pixel outside it is not; a doubled horizontal line one pixel inside would still pass. Every side should be held to the same standard: red on its outermost line, with the pixels on both sides of it not red.

Today the test paints the edge with drawPixelEdge into a 40 by 20 rect, so it covers device pixels 22 to 70 across and 17 to 40 down. For columns 22 and 70 it checks red on every row from 17 to 40, checks that 21 and 71 are not red, and, on rows strictly between 17 and 40, checks that 23 and 69 are not red. For rows 17 and 40 it checks red and that 16 and 41 are not red, but never looks at rows 18 and 39. So the left and right sides are proven one pixel wide, while the top and bottom are only proven present. A drawing that smeared the horizontal lines inward across two rows would not be caught.

I want one check per side that does the same three things: the outermost line is red, the pixel outside is clear, and the pixel inside is clear. The inside check cannot run at the corners, because there the neighbouring pixel belongs to the other edge and is correctly red. So the vertical sides run over rows 18 to 39 and the horizontal sides over columns 23 to 69, with the corners left out. I merge each row's conditions into one EXPECT_TRUE with the coordinate streamed, so a failure still names the row or column. The test keeps its name. Its loops are now symmetric and match it.